Some one-line functions in the 3D code are written with their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. Other functions are wrapped in a style that doesn't match. This makes the source look uneven and produces noisy diffs whenever the formatter or a hand edit touches them. Bring these definitions into the project's usual layout, with the body on its own indented line and signatures kept on one line where they fit. Behaviour must not change.

In this file IsBeta, D3SliderName, CycleAlphaLink and CycleBetaLink each put their single return or call statement on the signature line. Everything else, such as ThreeD::StartUp and ToggleFbm, opens a brace and indents the body. CycleLink's parameter list is broken across two lines even though it probably fits within the column limit the project now uses. The result is two layouts side by side. The equalizer file has the same pattern in EqSliderName, EqBarDownName, SliderTop and Travel, so this is a project-wide formatting choice and not something local to the 3D code. Those other files need the same treatment in the same pass.

I'm only reflowing whitespace. The tokens of each function stay identical. IsBeta still compares against kLeftBeta and kRightBeta. D3SliderName still indexes kSliders by tag minus kLeftBeta. The cycle helpers still pass the same control names and picture tables to CycleLink, which keeps its modulo-3 step and its ShowModePicture call. I'm not fixing anything else I notice, such as the unchecked index in D3SliderName, because that would mix a behaviour change into a cosmetic one.

The better approach is to let the formatter configuration drive the result rather than hand-editing. Otherwise the next formatting run would fight any hand choices. I still need to check that the formatter settings are updated to match, so the short-function style doesn't come back. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing left to change.